Nothing yet shows that a preference written by another process, such as `zorvi defaults write com.vantrel.zorvi hidequick`, reaches SpringBoard while a script is paused. A `pause` should wait in real time without moving the virtual clock, and the next step should see the new value and act on it. Scripted runs depend on this to model out-of-process configuration changes.

The SpringBoard tests run a script against a device root and read back `state` snapshots. I want a test that writes `hidequick` as NO with the `zorvi defaults` tool first. It then starts a background shell that waits 0.4 seconds and writes YES. The script is `state`, `pause 2500`, `quick-actions`, `state`. For the write to land inside the pause, `pause 2500` has to block the host in wall-clock time, presumably 2500 milliseconds, so a write 0.4 seconds in falls well within it. The pause must also keep the virtual clock still. Whether the preference layer re-reads the domain after an outside write, or serves a cached value, still needs a look. If it caches, that has to change too.

The test checks four things. The first snapshot has `globals.hidequick` false. The second has it true. `quickActions.hidden` is true in the second snapshot, so the changed setting actually took effect on the quick actions. The two snapshots have equal `t`. That last check separates a real-time wait from simply advancing virtual time, which would hide the race. Asserting exactly two `state` entries keeps the indexing honest.